The whence switch in SeekStream packs each case label, assignment and break onto one line. That is out of step with how the rest of the code is laid out and makes the mapping harder to scan and diff. Reformat it so each statement has its own line, with no change in behaviour.

SeekStream masks AVSEEK_FORCE out of whence and switches on the result. SEEK_SET maps to TMediaSeekOrigin::Begin, SEEK_CUR to Current and SEEK_END to End. Anything else returns AVERROR(EINVAL). Each case is written as a one-liner. That is probably what a formatter in this project would not produce, and it hides the break and return statements at the end of long lines. I want every case label on its own line, with its assignment and break indented under it. The default case gets the same treatment, so nothing looks like a special case.

This is purely a layout change. The set of cases, the origin each maps to, the default's EINVAL error for unknown whence values and the seek call that follows all stay exactly as they are. I am not merging or reordering cases. No other code needs to change. No new test is needed beyond confirming the existing seek behaviour still holds for all three origins and for an invalid whence.